Two commands in the main window can be seen but never used. One is "show/hide file info" (F10), and the other is the command for editing the list of output folders. Both stay greyed out whatever is selected, because the windows behind them were never connected. Users need to look at the properties of the selected file, read a full report on it, and keep the output-folder list in order without hand-editing settings. Both commands should follow the normal enabling rules. The file info window should follow the selection. The edited folder list should show up at once in the output-folder combo box.

Right now `UpdateActions` runs the normal enabling rules and then switches three actions off by force: `actShowOptions`, `actShowHideFileInfo` and `actEditOutputDirList`. The comment there says their windows are not part of the program yet. Nothing is connected to their `triggered` signals either. Separately, `ApplyTexts` builds the output-folder combo by walking `ArrListOutputDirectories` and keeping the active entries. So the cause is plain: the windows were never created or wired up. The fix is to create a `FileInfoWindow` and a `ListFileEditWindow` in the constructor, then take the two actions out of the forced-disabled loop. `actShowOptions` stays in that loop.

For file info, the window should not read the file itself. I'll follow the same pattern as the track list. `MainWindow` emits a request signal carrying the file name, and the app object connects that signal to a controller that runs in the background. The controller's results go back into the window: `Ready` feeds `UpdateList`, and the report and report-failure signals go to their own handlers. That keeps `MainWindow` free of reading logic and lets tests drive it with fakes. `ToggleFileInfo` hides the window if it is visible. Otherwise it shows and raises it, and then forces a refresh. I'll also add the action to the window itself, so F10 closes it when the window has focus.

`RefreshFileInfo` needs care around edge cases. When the selection changes, it should only act if the window is visible. For the row, it prefers the current index and falls back to the first selected row. If there is no valid row, it leaves the window as it is and does nothing. When the same file is still selected, it should not ask again, because a re-read would throw away a report the user may be reading. So it compares against `FileName()` unless `force` is true. Opening the window forces a fresh read whenever there is a valid row, since the file may have changed while the window was hidden. Before asking, it calls `ShowReading(file)` so the user sees that work is under way.

Editing the folder list happens in a modal dialog. The stored list can already contain duplicates, so I remove them before loading it into the grid and again after saving. Whether the comparison ignores case depends on whether the file system is case-sensitive, which is why `common/PathCompare.h` comes in. The dialog also needs `DataDir` and the current output folder, probably so it can resolve relative entries and mark the current one. If the user cancels, nothing changes. If the user accepts, I write the list back into the session, push it to the output combo and call `UpdateActions`.

The active-entries loop in `ApplyTexts` would now also be needed after editing. Instead of copying it, I'll use `LoadComboList` from `app/ListFile.h` in both places. I still need to check that it filters on `Active` the same way the loop does. The new windows also need `ApplyTexts`, and the file info window needs `SetUrlOpener` and the monospace font, just like the other info windows.

On tests, the "never enabled" command test should now list only `actShowOptions`. The window test should expect F10 as the shortcut for `actShowHideFileInfo`. Further tests worth writing: a changed selection while the window is hidden sends no request. Re-selecting the same file sends no second request. Opening the window with a valid row always sends one. Cancelling the folder dialog leaves the list as it was, and accepting it removes duplicates and refreshes the combo.